When a processor starts up no picture is arriving yet on its inputs. The re-clamp at that moment shrinks every croppable source's crop to the EDID size the input offers, for example 640 x 480. So a crop the processor holds for a larger picture, such as 1024 x 768 or a full 1920 x 1080, is cut down and lost before any signal appears.

Crops should be held to the live picture while one arrives, never beyond what the input type carries. While no picture arrives, they should be held only to what the input type carries. What a connect leaves, a later start must keep.

Separately, limits that contradict each other must settle on one stable result.

Today the crop clamp in ClampCurrentParas picks its bound for a croppable source in two ways. If a signal is present, it uses the live picture. If none is present, it falls back to the source's EDID size. The existing expectation records this: the "keep" source has a 1024 x 768 crop and no signal, and it comes out as "1 keep 0,0 640x480". The EDID describes what the input offers to a sender. It says nothing about the picture the processor last cropped. Using it as a bound destroys a valid crop each time the controller re-clamps before a picture arrives, and that is exactly what happens at a start.

The fallback bound should be the largest picture the input type carries. For HDMI that is 3840 x 2160. Under that rule the "keep" crop survives unchanged at 1024 x 768. The cases that do not depend on the fallback stay as they are. The source with a live signal still gets 1920x64. The removed source still gets the fixed limits, 64..4096 x 64..2160. The VGA source still gets 0,0 1024x768 with status 0, because VGA cannot be cropped. The source ID of the removed entry stays 9. I considered just dropping the no-signal bound altogether, but a crop still needs some ceiling, and the input type is the honest one.

While a picture does arrive, the bound is that picture, capped by what the type carries. The cases I want to pin down each start from a crop at 100,20 of 6000 x 6000, on an HDMI source whose EDID is 640 x 480:
- A 1920 x 1080 picture gives 0,0 1920x1080, larger than the EDID, which shows the EDID plays no part.
- A 5000 x 3000 picture is capped to 3840x2160.
- An 800 x 600 picture gives 800x600.
- A 32 x 32 picture is smaller than any crop may be. It must not become the bound, so it is treated like no picture and gives 3840x2160.
- No picture gives 3840x2160.

In each case the crop's origin moves to 0,0 so the width fits.

The property that matters is that the limits outlive the picture. After the connect's re-clamp, I clear Signal_W, Signal_H and Signal_Freq, as a start with no picture would, and re-clamp again. The crop must be identical. That only holds if the no-picture bound is never smaller than any with-picture bound, which the type's maximum guarantees. The existing check that a second ClampCurrentParas leaves the dump unchanged should keep passing.

A second issue is contradictory device limits. A processor could report Max_Width below Range_LED_W_Min, for example 32 against 2160. A naive clamp with the minimum above the maximum is ill-defined, and the result can probably flip between passes. I want the largest-screen limit to win, so LED_W becomes 32, and a second FitToCapabilities must change nothing in the dump. Every place that clamps against a min/max pair from DeviceCaps probably needs a look, so the same ordering holds throughout.

The comment on the "keep" setup currently says the source is held to "its EDID size". It should instead say it is held within what HDMI carries. The old expectation gets a short note explaining why the crop is no longer shrunk. Other code that reads EDID sizes for crops, such as UI previews, may deserve a check, but that is outside these tests.